When a page in another charset holds a character GBK lacks, the converted text shows one "?" per byte, so a Korean syllable or an emoji turns into a run of question marks. Each such character should become a single "?", in any charset, and the function's comment should say so.

Today ConvertToGbk asks iconv to go straight from the page's charset to GBK. Its bad-input handler pushes one '?' and skips one byte, so a character that iconv cannot put into GBK probably comes out as one '?' per byte it takes. For UTF-8 it uses ConvertAsciiApart, where a truncated sequence such as "\xE4\xB8" also yields two marks, unlike FromUtf8. The root problem is that unmappable characters and malformed bytes are treated alike, byte by byte. I want the page read as characters first: UTF-8 goes through Utf8ToGbk with '?', and other charsets go to UTF-16LE, with U+FFFD for any byte that starts no character, then through FromUtf16. Each missing character then gives one '?', and each bad byte in a charset other than UTF-8 still gives one.

The header comment has to state both rules. I will also pull the U+FFFD bytes and the UTF-16 unpacking out of ToUtf16 so that both functions share them. The old "a??z" expectation becomes "a?z". Tests should cover a Korean syllable, a four-byte emoji, Big5, EUC-KR and a UTF-16 surrogate pair, each giving one mark. They should also check that characters GBK has, such as Omega and Shift_JIS kana, still convert, and that stray Big5 bytes give one mark each.